The audio test helpers have two overlapping ways to find quiet runs in a sample buffer: one reports the longest quiet run in a range, the other lists every quiet run. Keep only the one that lists the runs, so quiet-run detection has a single definition. Tone-jump detection and the stop-join gap check must behave exactly as before.

Right now `LongestQuietStretch` scans [from, to), clamped to the buffer size, and returns the longest run of samples with magnitude below the level. `ToneJumps` uses it to skip crossing gaps that contain a quiet run of at least `period` samples. The stop-keeps-the-tail test uses it around the join. `QuietStretches` already returns every run of at least `minimum` samples, so "longest < N" is the same as "no stretch of at least N". Having both invites drift. I'll drop `LongestQuietStretch` and ask whether `QuietStretches` comes back empty.

`QuietStretches` only takes a start index and runs to the end of the buffer. To keep the old upper bound I copy the slice into its own vector. In `ToneJumps` that slice runs from `a` to `b`+1. The crossings come from inside `s`, so `b` should be in range, but that is probably worth confirming. The old helper clamped to `s.size()` and the copy does not. That is why the join test needs an explicit `ASSERT_GT(samples.size(), join + 2400)` before slicing. I also need to check that `QuietStretches` reports a run that reaches the end of its input, as the old scan did. The existing tone and gap tests should pin both of these down.